The recovery tally gives a named output "path lost" only when it sits under one of the known lost-path folders, "Unknown" or "$OrphanFiles". The engine also finds files whose folder no path leads to, which it reports as pathState 1. Those get recovered under whatever folder name the reader made up, so the tally counts them as "wrong folder" and marks them foreign. That undersells the engine. A file the reader itself lists with a lost path should count as path lost when its leaf name and bytes match. A wrong name should still count only as bytes.

Today an Output has a path, bytes and a named flag. Placement decides between AtPath, PathLost and WrongFolder. It compares the output's folder components with each written path that has the same leaf. When the folders differ, it falls back to asking IsLostPathFolder about the output's first component. The only sign of a lost path, then, is the output's folder name. ProbeTally asks velmora-probe to recover everything it lists under work/named and carved files under work/carved. The scan's own knowledge that a file's path is lost is dropped once files are written to disk. A file in a found folder like "100CAM" that no path reaches is therefore judged as though the engine claimed that folder was its home.

I don't want to teach IsLostPathFolder more folder names. The engine names these found folders after what it read, and they can be anything. The reader already states the fact, so I'll carry it through. Output gets a pathLost flag defaulting to false, so existing brace-initialised outputs and tests keep their meaning. Placement takes that flag and treats it exactly like a lost-path folder. OutputsUnder gets a defaulted pathLost parameter and stamps it on every file under a folder. That lets recovery split its work into places: named lines still listed in work/named.jsonl, then recovered into work/placed, lost-path ones into work/lost, carved ones into work/carved. The lost folder is read with pathLost set. To keep ProbeTally readable and reusable on scan lines a test already has, I'll split the recovery and tallying into RecoverAndTally. It takes the parsed lines. ProbeTally then scans, runs ExpectOneOwnerPerByte, fills found, and delegates. That needs nlohmann/json in the header.

The flag only relaxes the folder check. The leaf name still has to match a written file's leaf, because Placement skips paths whose leaf differs before any folder test. An output with a wrong name stays bytes only, and a carved output is unaffected. Foreign counting must still happen: a lost-path output holding another file's bytes is still foreign. I also need to check how RecoverAndTally reads pathState from each line and routes it. Lines without that field should land in placed.

A unit test should give three lost-path outputs. "100CAM/a.bin" holds a.bin's bytes, so a.bin becomes PathLost even though 100CAM is not a known lost folder. "FOUND.000/b.bin" holds another file's bytes, and "Pics/c.bin" holds the wrong bytes. Those two leave their files BytesOnly and count as foreign. With foreign exactly 2, the flag is shown to grant naming credit and nothing else.